Building the planning matrix is slow when many members and a long period are shown: the time goes into writing each appointment into its day cells, and it grows with every appointment of every member. The matrix should fill noticeably faster. What it shows must not change: the same cells covered, the same number of days per appointment including all-day events and appointments starting before the period, the same "HH:MM HH:MM " prefix, the same HTML escaping and separators, and the same text and colours. The ShowTimes, ShowDetails and FilteredOnly settings must keep working as they do now.

Today placeAppointment works on QDateTime throughout. It clamps the start to midnight of startDate, moves the end back a day for all-day events, rounds daysBetween plus one to get the day count, and then steps a local QDateTime forward with addDays for each day. Each of those steps converts through the time zone. Every cell also escapes the subject again, builds the grid and HTML strings with several temporary concatenations, reads grid.text even when it will not be used, parses CellGridColour with toLongLong twice, and calls setBackColour twice. In some cases it calls setText twice as well, writing the text and then clearing it when ShowDetails is off.

The main cost is the date-time arithmetic, so I split the dates and times apart once. I keep firstDay and firstTime, and I reset firstTime to 00:00 when the start is clipped to startDate, just as the clamp to periodStart did. The span is the whole days from firstDay to lastCounted plus the difference in milliseconds since midnight, divided by a day. I still round it to even with nearbyint after adding one. The column comes from firstDay.addDays(j - 1), so no QDateTime is touched inside the loop. One difference needs a look. This span is wall-clock time, and daysBetween on local date-times may count real elapsed time. Across a DST change they could differ by an hour, which only matters when the fraction lands near a half. I need to check how daysBetween is defined before I rely on the two matching.

The string work stays the same in meaning but gets cheaper. I escape the shown text once per appointment. The escape first checks for <, >, & and ", and when none is present it returns the subject itself without a copy. The times prefix comes from the start and end times through a new QTime-based helper that sits next to hoursAndMinutes. The grid text, HTML and separator are built with QStringBuilder. The times part is empty when it does not apply, so the separator branch keeps its current output. grid.text is read only where an earlier text is appended to. I reorder the ShowDetails and FilteredOnly checks into one if/else so each cell gets at most one setText, and the final state is the same as with the two calls. I drop the second setBackColour because nothing between the two calls changes CellGridColour. I should still confirm that setText and setAlignment do not reset the background.

Cells share a few colours, so I parse the colour through a small cache that remembers the last text and its number. An empty string gives 0, which matches the cache's starting state. The cache is static, which is fine as long as matrix filling stays on one thread. Alongside this, ColourRules keeps the default colour's text per colour instead of formatting it per cell. ItemCollection::Find keeps the last four parsed restrictions, keyed by text and locale, because every member is queried with the same restriction.

I prefer this to caching QDateTime values or changing daysBetween. The loop only needs calendar dates and two times of day. Splitting them is the smallest change that removes the time-zone work without touching shared helpers that other callers use.

Tests should pin down the day count and columns for timed, all-day and multi-day appointments. They should include one that starts before startDate, where the prefix must read 00:00, one that runs past lastDay, and a span that crosses a DST change. They should also cover: a second appointment landing in a cell that already has HTML, with the separator and the carriage-return-joined grid text; subjects with and without characters that need escaping; private appointments with HidePrivate; ShowDetails off, which should leave the cell empty; FilteredOnly with an uncoloured cell; and background colours that switch between cells.